The key dispatcher tests still say "replay" for the events a stale or fired timer hands back, both in the fixture comment and in the timer result they check. The code now calls this "delivered", so the tests should use that wording, keeping the vocabulary consistent and easy to follow.

The `Dispatcher` fixture comment says it "Replays key events", and the sequence time-out test checks `TimerFires().replay.empty()` to show that a stale timer does nothing. The time-out test's name already speaks of the sequence time-out delivering its keys. That suggests the field on the timer-fire result is being renamed from `replay` to `delivered` elsewhere, and this test has to follow or it stops compiling. I change the member access to `.delivered`. I also reword the fixture comment to "Feeds", since the fixture does that through `Feed(...)`. "Replays" would keep the old idea alive in prose.

The assertion itself stays the same: after the sequence times out and a later press of kKeyC fires nothing, a stale timer must deliver no events. I still need to check the rest of this file and any helper that builds or reads the timer result for other uses of `replay`. Every site has to move in the same change.